When a writer dialog is opened with an empty group title, its rows sit directly in the dialog, not framed the way the other formats' dialogs frame theirs. A dialog with a single short row also shrinks to a cramped width. Untitled dialogs should look consistent with the rest and keep a sensible width.

Right now the TWriterDialog constructor branches on group.isEmpty(). With a title it builds a QGroupBox, builds the rows with MakeRows(box) and adds the box. Without one it calls MakeRows(nullptr) and adds the rows as a bare layout. That bare path is where the look drifts from the other formats. Because the layout uses SetFixedSize, a dialog with only one short row also collapses around its contents. I'll drop the branch and always create the QGroupBox. An empty title simply gives a frame with no caption. I'll also give the box a minimum width of 44 average character widths from fontMetrics(), so it scales with the font rather than using a fixed pixel count.

With the nullptr path gone, MakeRows always receives a parent. It probably still accepts null, but nothing needs that anymore. The header comment that says empty puts the rows straight into the dialog has to change to say it means a group with no title. Tests should check that saving through each format's dialog still works when it is answered as a user would: the caption is right and the chosen options reach the written file. Confirming a dialog with a plain OK should keep the earlier choices.